When a project is loaded, a vector field node can lose its stored vectors. The "vectors" metadata is read while the node still has its default grid, because the project's grid parameters are read later. At present, reading that metadata checks the vectors against the node's current grid, and it can clear both the vectors and the grid and log a complaint. Reading the metadata should keep every whole vector it is given, whatever grid the node has at that point, and should log nothing.

Right now the metadata test lays a `num` grid over the vectors before it calls `read_metadata`. The rows "grid too large" (num {2,2,1} against two vectors) and "grid without vectors" (num {2,1,1} against none) expect the vectors to be dropped. In those cases the test also expects `num` to be reset to {1,1,1}, `min_bounds` to be zeroed, and a log line to appear. So the read path compares the vector count with the grid's cell count and wipes both when they disagree. That check assumes the grid is already known when the metadata is read. In a project load it is not: the grid parameters come after the metadata, so the node still has its default grid. A saved field whose grid is bigger than one cell would then lose its vectors, or the order of reading would decide the result.

My fix is to take the grid consistency check out of the metadata read. I will not try to reorder the project loading so the grid comes first, because the metadata reader should not depend on that order. The whole-vector trimming stays: 47 bytes still gives two vectors and 15 bytes gives none. If a check that vectors and grid agree is still needed, it belongs where the grid is set or where the field is used. I still need to look at where that happens now, so that a mismatch there is handled without wiping data during load.

The test drops the `num` column and the two grid rows. It leaves the node with its default grid, as it is during loading, and says so in a comment. It expects no log output in every row. For empty results it still checks that `vectors_hash` and `max_magnitude` are zero. For the full case it checks the vectors, a magnitude near 5, and a nonzero hash.